Entries can hold millions of cells, and working out which characters show from the start is slow on them. Most entries are plain ASCII. The common case should be fast, and every character should still be judged exactly as it is today.

Right now every `standsRevealed` call goes out of line into the implementation file and on to `revealed()` with a pointer, a length and `shownToo`. That happens once per cell, even for an ordinary ASCII letter or blank. I plan to keep the full check under a new name, `standsRevealedBeyondAscii`, and make `standsRevealed` inline in the header. When the character is a single code unit below 0x80, it answers directly: revealed if the unit is at most 0x20 or is 0x7F. Anything else, including an empty view (treated as 0x80) and surrogate pairs, falls through to the full check.

Two things need checking. First, that `revealed()` really gives that answer for every ASCII unit. Second, that a language's `shownToo` never lists plain ASCII letters, because the fast path ignores it. A test should compare both paths for all 128 units and cover the empty view. Separately, `WordCells::text` should size its buffer first and write in place, with the same output as before.